In the VST synthesizer, every MIDI event the host delivers for a block takes effect at the start of that block, whatever its deltaFrames says. Notes land early by up to a block, so timing depends on the host's buffer size, and chords or fast runs are quantised to block edges. What I want is for each event to act at its own sample within the block, in the order the host sent it. The accumulating process() path and the replacing path should behave the same way. No event may be lost when a block is muted or when a very large number of events arrive.

Right now processEvents calls Multi->ProcessEvent on each MIDI event straight away, provided it can enter the audio side. Otherwise it pushes the event to Queue. processReplacing and process then drain that queue and render with RenderBlock, so deltaFrames is never read. process also loops over Scratch in ScratchFrames chunks, calling RenderChecked on each chunk and adding the result in, and it stops early if Failed goes true.

The cause is plain: the offset is discarded. To fix it, processEvents has to keep every event with a positive deltaFrames, together with its offset, until the render runs. Events at offset zero or below can still be applied immediately, because nothing would render before them anyway. The render then has to split the block at each event's sample. It renders up to that sample, applies the event, and carries on. For this to work, the per-block setup has to happen once per host block and not once per span. Otherwise tempo, the MIDI interval counters and the like would restart mid-block. So I split RenderBlock's start (BeginRenderBlock) from the frame rendering (RenderFrames) and call RenderFrames for each span. One simpler option would be to call the whole RenderBlock once per span, but it resets per-block state, so I rule that out. Another would be to round events to the MidiInterval grid, but that gives up the sample accuracy that is the point of the change.

I keep the events in a fixed array in arrival order, because the audio thread cannot allocate. Each event gets a sort key of sample shifted left by 32, OR'd with the arrival index. That makes the ordering stable for events on the same sample. Hosts nearly always send events in order, so I check whether the list is already sorted and only call std::sort when it is not. Offsets are clamped into the block, to 0 through frames minus one. An event the host placed past the end therefore fires at the last sample and is not dropped. When the array is full, I flush everything kept so far at once and apply the new event directly. Those events lose their exact timing, but none is lost.

Muting needs care. If EnterAudio fails in a render call, the events kept for that block never play at their samples. I mark them stale with an atomic flag, and the next time the audio side is entered they are flushed at once, in arrival order. Messages queued while the instance was muted are newer than the kept events. So if the queue is non-empty, I flush the kept events before draining the queue, which keeps the oldest first. This catch-up step replaces the bare Queue.Drain in both render entries and in processEvents.

Folding process into RenderChecked with an add flag keeps the split logic in one place. RenderSpan chunks through Scratch only when adding. On failure, the add path must leave the host's buffer alone rather than zero it. Every exit from RenderChecked, including the forced-unwind rethrow, has to reset the kept count so stale events do not replay. The header needs the new members and declarations, and the file needs <algorithm>.

Tests should pin down several things. A note-on at offset k should start sounding at sample k in both process and processReplacing. Events on the same sample should keep their arrival order. Out-of-order offsets should be sorted. Offsets past the block should be clamped. Overflowing the capacity should drop no events. Events kept before a muted block should play at the start of the next unmuted block, ahead of the messages queued during the mute. A block split at event samples should match an unbroken render when the events do nothing.